Opening a queued image currently follows a symbolic link whenever nobody recorded the path's kind beforehand, because recording is a separate step that callers have to remember after querying the file's attributes. A path that was never recorded can therefore be opened through a link without anyone having seen a link there. The wanted rule is the reverse. A plain-file open should follow a link only where the attribute query last found a link at that very path, and it should never follow one anywhere else. One attribute query should give both the answer and the record, so the two cannot drift apart.

Right now `GetFileAttributesW` does a single `stat` and builds the attribute bits: directory, hidden for dot-names, and normal as the fallback. A separate `AfxRememberPathKind` does its own `lstat` and stores a true or false in `g_pathWasLink`. `AfxOpenPlainFile` adds `O_NOFOLLOW` only when it finds an entry and that entry says "no link". An unrecorded path therefore gets links followed. Callers probably pair the attribute query with the remember call, though that needs a look. The pairing means two separate looks at the path, and any caller that skips the second one silently gets the permissive behaviour.

The default should flip, and the noting should happen inside the attribute query itself. I'll move the bit-building into an `AttributesOf(st, path)` helper in the anonymous namespace, so `GetFileAttributesW` keeps its exact behaviour. A new `AfxGetFileAttributesNotingLinks` does one `lstat`. If the result is a link, it records the path and then `stat`s through it for the attributes. Otherwise it clears any record and reuses the `lstat` result directly, which gives the same single look a non-link path gets from `GetFileAttributesW`. Because unrecorded now means "don't follow", a `std::map` of booleans is no longer needed. A `std::set` of link paths carries all the information and only grows with paths that really were links, not with every file queried. The erase is skipped when the set is empty, so the common no-links case costs only the lock. `AfxOpenPlainFile` then adds `O_NOFOLLOW` whenever the path is absent from the set.

Edge cases. A dangling link passes `lstat`, so it is recorded, and then the follow-up `stat` fails and the function returns `INVALID_FILE_ATTRIBUTES`. If `lstat` fails, the set is left untouched, so an earlier link entry for a path that has since vanished stays until that path is queried again. That only matters if something reappears there as a link, which is the case the entry allowed anyway. The hidden bit still comes from the path's name, not the target's. Everything touching the set holds `g_mutex`.

`AfxRememberPathKind` goes away, along with its header comment. The header also needs the new declaration and a corrected description of `AfxOpenPlainFile`. Callers that used the old pair should switch to the new query, and any code that relied on unrecorded links being followed will now get -1. Those call sites need checking.

Tests should pin down several things. A plain file and a noted link both report `FILE_ATTRIBUTE_NORMAL`, and a missing path reports `INVALID_FILE_ATTRIBUTES`. The noted link opens. A plain file replaced by a link does not open. A path first noted as a link, then found by a later query to be a plain file, and then turned back into a link, does not open either. The existing FIFO test opens `link.jpg` and must now note it first, since an unnoted link no longer opens.